Feeding new points into the chart's point cloud costs too much per frame. Each update goes through the graphics scene's full check of every chart item for what changed, and that check costs more than drawing the points. Fresh points should reach the screen promptly and cheaply, with the plot area repainted straight away.

Today set_points stores the list, marks the cached image stale and calls update() on the item. That schedules a scene update, so the scene walks all of the chart's items to work out the dirty region before the views repaint. For a point cloud that changes every frame, that walk costs more than the blit. Nothing the scene tracks changes here: the geometry and bounding rect stay the same. So I can skip the scene and ask each view's viewport to repaint the item's scene rect, mapped into view coordinates and padded by a pixel to cover rounding.

If the item has no scene yet, or it is hidden, I fall back to update(), which behaves correctly in those cases. The header needs the private helper declared. The test should install a paint-event filter on the viewport, set new points, wait for the paint, and check that the painted region covers the pixels of those points.